The recording-events ordering test builds its transcript of heard events with one dense conditional expression that joins string temporaries. It is hard to read and may draw compiler diagnostics. It should be written plainly while producing exactly the same transcript, so the expected strings stay valid.

Inside the subscriber lambda in AnnouncesWhatBecomesOfTheTestInTheOrderItHappens, each TestEvent appends its kind name from the array indexed by e.kind. It then appends a ternary. When e.reason is set, the ternary yields ":" followed by the reason's integer value and a space. When it is unset, it yields a single space. The two branches have different types, a std::string temporary and a string literal, and the concatenation chain creates temporaries. That is awkward to read, and some compilers probably warn on this kind of string concatenation.

I keep the output format byte-for-byte: an optional ':' plus the number, then one space either way. I append the colon and number only under an if on e.reason, then append the space once for every event. That removes the mixed-type ternary and the duplicated space literal. Events with and without a reason must both still come out as before. The expected strings in the test cases should need no edits, and the test should pass unchanged.